The scheduler only recognises a new day when it processes the 00:00 minute. If that minute is never processed, it keeps the previous day's selection. This happens when a run holds the busy flag across midnight, or when the machine sleeps and the clock jumps past 00:00. The result is that yesterday's weekday entries fire instead of today's, and a one-shot already run at the end of the day can fire again later. The new day's selection should be built no matter how midnight was crossed.

Today ProcessMinute only receives the "%H%M" string, and it calls RebuildDaySelection only when that string equals "0000". OnTimer calls ProcessMinute only when the minute differs from m_lastMinute. Being busy or asleep can swallow exactly that minute, so the 00:00 test never matches. The existing MidnightTest case MissedMidnightKeepsYesterdaysSelection pins that behaviour, expecting "sun" and "daily" at Monday 00:01. That is the bug.

Adding a catch-up check for the minute after midnight would still be fragile, because sleep can skip any span. Instead I will record in MainState the date the selection was built for, as a "%Y%m%d" string set inside BuildDaySelection. ProcessMinute then takes `now` and rebuilds whenever today's date differs from that stored date. This catches a missed 00:00, a jump across several days, and the plain midnight case alike. Because BuildDaySelection sets the date itself, the initial load at start-up stores it too. The signature change reaches the header declaration and the single call in OnTimer. Whether other callers of BuildDaySelection or RebuildDaySelection exist still needs a look.

For the tests, I'm adding a one-shot dated Sunday 23:59 to the fixture. SetUp asserts that it fires at start-up, then clears runs. I'm replacing the old busy test with RunBusyOverMidnightStillStartsTheNewDay and adding ClockJumpOverMidnightStillStartsTheNewDay, which jumps 120 seconds to Monday 00:01. Both share a helper that expects "mon" and "daily" and nothing from Sunday. The helper then moves to Monday 23:59 and ticks, and checks that the one-shot does not fire a second time, since the minute string matches its time but the rebuilt selection should no longer contain it.